When the fax document service cannot produce a fax, the job log says nothing useful about why. Two cases matter. One is a PDF that Ghostscript accepts without error but renders no page from. The other is a destination whose folder does not exist. In both, the upload request should still end in the usual timeout, and the job log should say plainly which of the two happened, so that operators can diagnose failed faxes.

Today the fax job hands the document to the renderer and then writes the result to the destination. It does not seem to check that the renderer produced a TIFF at all. Ghostscript fed a file that only starts with "%PDF-1.4" can exit with code 0 and write no page. A copy into a folder that does not exist fails, and nothing is logged for it. The platform CopyFile also calls ::write once per block and treats a short write as failure. I am replacing that with WriteAll so a partial write is retried and only a real error counts. That way "can't write" in the log means the destination really failed. The job should log "fax job: the renderer wrote no TIFF" when the output is missing, and "fax job: can't write '<dest>'" naming the full destination path when the copy fails. The request side does not change: it never sees a file, so it still answers kTimeout rather than a read error.

The test needs Ghostscript and skips without it. It drives the real service twice, once with a junk PDF and once with a good test document aimed at "missing/fax.tif". It expects kTimeout both times. It reads data/KALDERO/log/faxjob.log and looks for both messages, the second with the exact path. It also checks that nothing was left in the out folder.